The paint recorder checks the contrast of text drawn on widgets and on paper. It does not check text drawn into a picture, such as a chart saved as an image or printed from one, so a label that is unreadable against its ground passes unnoticed. Such texts should be checked against the 3:1 floor, and faults should be reported along with the paper checks.

Today TReleveDessin::Note keeps traces for the paper and for widgets. When the device is a QImage, the dynamic_cast to QWidget fails and the call returns nullptr, so nothing is kept about text painted on a picture. The paper checks in VerifiePapier compare a text's colour with a recorded fill, or with the paper. A picture has no recorded fill. Its ground is whatever pixels already lie there, and these exist only while the image lives and before the text covers them. So I read that luminance at the moment of drawing. I map the box through the painter's world transform and use FondSous on the image. I store the result in a new field Sous, which is -1 when unknown, and keep the trace in a separate Images vector, apart from the widget traces.

A new function, TextesIllisiblesSurImages, reports each text whose Sous is non-negative and whose contrast is below ContrasteMinimal. VerifiePapier folds these lines into its grouping. Images must be cleared in Page (on page 1) and in Feuille, the same as Papier. A test should draw light text on a light image and see it flagged. It should also check that dark text on that image passes, and that an unknown ground (Sous of -1) is skipped.